The recorder link still posts to its windows with bare integer message numbers that look like Win32 window messages, such as WM_ECGDATA, which are defined locally in the window-effects header. The posts should carry proper Qt event types from the application's shared event definitions. That way the windows receive real, typed Qt events.

Right now RecorderWindowEffects declares postToRealtimeWindow and postToStressWindow with an int, and the header defines WM_ECGDATA and WM_ANALYSISSTART itself. RecorderLink::decodePacket posts those numbers when the input ring passes its threshold or when mark 3 arrives. The windows then forward the number through postRecorderMessage(int). Nothing in the type system ties these ints to QEvent, and the constants are duplicated outside the shared event header. I could keep the int and cast at the receiving end. Taking QEvent::Type in the interface is cleaner, because the compiler then checks every override against it.

This test double has to follow the base signature, or its override no longer matches. Its recorded pairs probably need to stay comparable: one decoder test builds its expected pair with int(AppEvent::EcgData). The tests should still pin down which event arrives and the block count at each post, for example EcgData at 25 and AnalysisStart on mark 3.